The game does not build or run properly on Windows. The MIDI player includes POSIX-only headers such as pthread.h and unistd.h, so it fails to compile there. It also opens the tune by its UTF-8 name through the standard library, which Windows reads in the ANSI code page, so a game folder with non-ASCII characters breaks loading. Music should build and play on Windows too.

The MIDI player in this file always includes pthread.h, sched.h, sys/resource.h and unistd.h. Those includes exist for the renderer, which LoadRendering starts on a worker thread to synthesise the tune itself. None of them exist on Windows. I plan to compile that whole path only when ZORBEL_RENDERED_MUSIC is defined. I prefer this to porting the thread-priority code, because the comment I am adding states that without our own synthesiser the mixer passes the file to the system's MIDI output. Where the macro is off, LoadRendering just discards frequency and returns false. Its rendered path already returns false after starting its worker. Callers should still get a sensible result, but I need to check that false really sends them to the system MIDI route.

ReadFile passes a std::string straight to std::ifstream. On Windows that text is read in the ANSI code page, but our paths are UTF-8, so it should go through ui::NativePath instead. The same conversion belongs wherever the filesystem is touched, such as the exists check on zbmusic.mid and the font loading. A test should open a MIDI file whose path has non-ASCII characters and confirm the bytes come back.